Reading a large CSV with many quoted fields is slower than it should be. Quoted fields that span lines are scanned more than once: once to find the quotes and count line breaks, then again to turn carriage returns into "\n". Each row's field list also grows one field at a time. I want quoted fields handled in a single scan and rows to stop reallocating as fields arrive. The output must not change: the same field text, "\n" for every line break form, doubled quotes collapsed, the same line numbers, and the same failure when a closing quote is missing.

Today `Quoted` jumps from quote to quote with `find('"')`. For each stretch it calls `CountLineBreaks`, which counts every '\n' and then walks the stretch again for lone '\r' characters. After the closing quote, if the field holds any '\r', the whole field goes through `WithLineBreaks(field, "\n")`. So a multi-line field is read three or four times and copied twice. In the row loop, `row.fields` starts empty and grows by pushes, so a wide file reallocates on nearly every row.

I'll fold all of this into one scan. `Quoted` will search for the first of '"', '\r' or '\n' (using `FindFirst` with a `BytesOf` table) and append the text before it. A closing quote returns the field. A doubled quote appends a single '"'. Any line break appends '\n' and bumps `lineBreaks_`, and a '\r' followed directly by '\n' consumes both. Counting and normalizing then happen in the same place, so `CountLineBreaks` is no longer needed. I still need to confirm nothing else calls it, and whether `WithLineBreaks` has other callers. I also need to check that `FindFirst` returns `text_.size()` on a miss, because that is how a missing closing quote will be detected. For the rows, I'll keep `width_`, the most fields any row has had so far, starting at 1, and reserve that many before parsing each row. Growing `width_` with `std::max` is cheaper than guessing per row, though a short row over-reserves by however many fields it falls short of the widest row so far.

The line counting has to match the old rule exactly. "\r\n" counts once, a lone '\r' counts once, and '\n' counts once. A '\r' that is the last byte of the text must not read past the end, so the look-ahead has to check `next < text_.size()` first. A quote as the final byte closes the field. A doubled quote right before a line break, or a '\r' right before the closing quote, must each be handled on its own. Input that ends inside a quoted field still yields nothing.

Tests should check quoted fields with "\r\n", a lone '\r', and '\n', all coming out as "\n". They should check doubled quotes next to line breaks and a '\r' just before the closing quote. They should check the `line` of rows that follow a multi-line field, an unterminated quote, and rows with varying field counts so the reserve never changes the content.